Two test files each carry their own private code for running korvant-cli as a child process and collecting its exit status and output. One captures stderr into a file in the test's scratch directory. The other throws stderr away and returns no error text at all. They also point `--db` at catalogues named in different ways. Any fix to how the tests launch the program has to be made twice, and the two copies are already drifting apart. I want a single shared way for tests to run the CLI that returns the status, stdout and stderr, and both test files should use it.

Today this test file defines a `CliRun` struct (status, out, err) and a `RunCli` that builds a shell command. The command quotes `KORVANT_CLI_PATH`, passes `--db` with `kCatalogue`, appends the arguments and redirects stderr to a path passed in. It reads stdout through `popen`/`fread` and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, falling back to -1. It then slurps the stderr file. The `InputFile` test wraps this in a lambda that captures the fixture so it can pass `in("stderr")`. The other file has a near copy, `CliResult`/`Cli`, with three differences: it uses `KORVANT_TEST_DATA_DIR "/design/mix.dll"` as the catalogue, sends stderr to /dev/null, and has no `err` field. The duplication is the whole problem. The process plumbing is identical, and only the catalogue and the stderr handling have diverged.

I'll move the runner into a small header shared by the tests, under a `testing` namespace, exposing `CliRun` and `RunCli(arguments)`. A header both translation units include beats promoting one file's copy and having the other reach across, since the tests are separate sources. Each file then drops `<cstdio>` and `<sys/wait.h>` and includes the header.

The signature takes only the arguments, so the helper has to own two things the callers used to decide. The first is where stderr goes. It can no longer lean on a fixture path, so it needs its own temporary file or a second pipe. Merging stderr into stdout with `2>&1` is not an option, because the trace test compares stdout byte for byte with the core's text. The second is which catalogue `--db` names. The two files used differently named catalogues, and I need to check whether `kCatalogue` in the fixture is the same `mix.dll`. If it is not, one caller's expectations would shift, and the shared default has to be chosen so both still hold. In the other file I'll keep `Cli` as a one-line forwarder and change its result type to `testing::CliRun`. That way `json.status` and `json.out` keep working and it gains an `err` it doesn't need.

For edge cases, a failed `popen` should still yield status -1 with empty text, as both copies did. A signal death should still report -1 rather than a bogus code. The command quoting must stay single-quoted around paths, since test directories can contain spaces. If the stderr capture uses a temp file, it must be unique per call or at least per process, because tests may run in parallel. It should also be removed afterwards.

The existing assertions already pin down the behaviour that matters. The input-file test expects exit 0 with clean saves and identical stdout between `--inp english` and the equivalent explicit options. It expects exit 2 for `--Sc soft` with the `.inp` still written, and exit 3 with stderr containing the damaged file's path followed by ", line 9". The trace test expects stdout equal to `TraceJson`. If all of those pass unchanged through the shared runner, the consolidation has kept both the stdout contract and the stderr contract.